Some tests build Size and Point values with constructor-call syntax, such as Size(19, 18). They should use brace initialization instead, so the tests are consistent and keep compiling if those geometry types come to be initialized only with braces. The tests must still check the same things.

The palette test compares the swatch size against Size(19, 18). Tests elsewhere do the same with Point(...) and Size(...). Switching to brace initialization probably matters because those types are becoming, or are meant to be treated as, plain brace-initialized values. I should check how Size is declared before relying on that. The literal values stay the same, so the expected 19 by 18 swatch size is unchanged.

One catch is specific to this call site. Size { 19, 18 } written directly inside EXPECT_EQ puts a bare comma in a macro argument. The preprocessor does not treat braces as grouping, so the macro would see too many arguments. Wrapping the value in parentheses, as (Size { 19, 18 }), fixes that. Where the braced value sits inside a normal function call, such as setFrameSize or nodeAtPoint, the call's own parentheses already group the comma, even inside ASSERT_TRUE. No extra parentheses are needed there. The assertions themselves do not change, so a successful build and passing tests are enough.